The Qt and Win32 window test programs each define their own `main`, create their own `TApplication`, and keep a file-level pointer to it behind `window_tests::PlatformApplication()`. Set-up code that both platforms should share is therefore copied into each file and can drift apart. Each test file should contain only tests and use the application through `window_tests::PlatformApplication()`. The Qt-only rule that HOME stays empty after every test must still be enforced, and a breach should show up as an ordinary, readable test failure rather than a bare nonzero exit code.

Today this Qt test file owns its whole program. `main` calls `InitGoogleTest`, builds a `vcl::TApplication` from `argv[0]`, stores its address in the anonymous-namespace pointer `platform_application`, and runs all tests. After that it lists HOME, including hidden entries, and returns 1 with a message on stderr if anything is left. The file also defines `window_tests::PlatformApplication()` by dereferencing that pointer. The Win32 test file repeats the same pattern: its own pointer, its own `main`, and its own definition of `PlatformApplication()`, only without the HOME check.

That duplication is the problem. Each platform file builds the application and defines the accessor, so the start-up steps can only be changed by editing both files. I'll delete `main` and the accessor definition from both files. Probably one shared entry point will then construct the single application and define `window_tests::PlatformApplication()` for both platforms. I still need to confirm that such a definition exists in the build for each test target, or both binaries will fail to link.

Inside the file, I'll replace the pointer with a small local `Application()` function that returns `window_tests::PlatformApplication()`. Every `platform_application->X` becomes `Application().X`, including the fixture's `TForm1` construction, the title check, `PresetMessageAnswer`, and the `Post` loop in the SIGTERM test. A function call is better than keeping a cached pointer filled in from somewhere else. Nothing in this file then depends on when the application is created, so no null pointer can be read before set-up runs.

The HOME check is the awkward part, because a shared `main` should not know about a Qt-only rule. I'll move it into a `::testing::Environment` subclass whose `TearDown` performs the same `entryList` query and records an `EXPECT_TRUE(left.isEmpty())` failure listing the leftover names. I'll register it with `AddGlobalTestEnvironment` from an anonymous-namespace constant initialised at load time. gtest allows registration before `InitGoogleTest` and takes ownership of the object, so nothing needs freeing. The keyword comment about HOME moves with the check.

Some behaviour changes with this move. A leftover file now appears as a gtest failure in the global tear-down, with its own message in the output. It is no longer a line on stderr after the summary. The process still exits nonzero, because `RUN_ALL_TESTS` reports failures that happen during environment tear-down. Environment tear-down runs inside `RUN_ALL_TESTS`, before any shared `main` could destroy the application, though the check does not use the application anyway. I'm not sure gtest calls environment set-up and tear-down when a filter leaves no tests to run, but in that case there is nothing to check. Old gtest versions without `AddGlobalTestEnvironment` returning a pointer would break the constant's initialiser; I should check the gtest version in use.

For verification, every existing Qt and Win32 test should pass unchanged, since only the way the application is reached differs. `IsARealWindowWithTheProgramsIconAndNamedWidgets` still expects the title "window_tests". That pins down that the shared entry point must build the application from the program name, as the removed `main` did with `argv[0]`. To confirm the HOME guard still catches a breach, I can temporarily make a test write a file into HOME and check that the run fails with the "The home folder is not empty:" message.